When someone runs `metrics --json` by mistake, the usage error currently goes only to stderr as plain text, and stdout stays empty. That breaks scripts that pass `--json` and parse stdout. When `--json` is among the words, the usage error should also be reported on stdout as a JSON error object with a message and a "usage" reason. Other metrics usage mistakes should keep their current behaviour.

Right now the UsageMistakes test treats all three misuses of `metrics` the same way. Each must return kCtlUsageError, put its reason on stderr, and leave m_out empty. So `metrics --json` is rejected, since the Prometheus text format has no JSON form, but a caller who asked for JSON gets nothing machine-readable back. The rest of the tool probably already answers errors as JSON when `--json` is given, and the metrics usage path probably exits before that handling runs. I still need to look at the metrics command's argument check to confirm that.

I'll make the metrics usage rejection honour `--json`. The exit code stays kCtlUsageError and the stderr text stays as it is. On top of that, stdout gets an object with "error" holding "message" and "reason": "usage", using the same four-space indentation as the other JSON output. The message is the full sentence, "metrics writes the Prometheus text format; --json does not apply to it." In the test, the pair becomes a small struct that also carries the expected stdout. I'll compare stdout exactly. That pins down key order, indentation, and the trailing newline, and it shows that the `--textfile` with no path and stray `now` cases still print nothing on stdout.